The CSV output lacks the section a string sits in and its tags. The JSON Lines output already carries both. Users who filter or sort a spreadsheet by PE section or by tag cannot do it from the CSV. Add both as columns, with the same formula guarding the other text cells get.

Today CsvWriter emits a header naming file, kind, offset, address, id, text and length, then one CRLF-ended row per result. A file or text cell that would start like a formula is guarded through CsvText.h unless WriterOptions::guardFormulas turns that off. The JSON Lines members probably already include a section name and the tags, and the help text now offers a Section column in the advanced view, so the CSV falls behind. I'll append section and tags after length rather than insert them, so existing column positions stay put for anyone reading the file by index. Tags are a list, and a cell holds one value, so I'll join the names with ";". Commas would force quoting on nearly every row, and a semicolon never collides with the CSV separator.

A section name comes from the PE file itself, so it can start with "=" or "+" just like text can. It needs the same guard. Tag names come from the tag table, so they probably don't need it. An empty section, for non-PE files or offsets outside every section, should be an empty cell, and so should a string with no tags. I still need to check Row and HeaderRow in the .cpp against this. Tests should check that the header string ends in "length,section,tags\r\n", that multiple tags join with ";", that empty values give empty cells, and that a formula-like section name is guarded, and left unguarded when the option is off.